Opening or saving a settings container goes wrong on unusual paths. A FIFO hangs the read, /dev/zero never ends, and a folder gets a confusing error. A symbolic link is replaced by a plain file on save. The file's permissions are not kept. A holder can overwrite a container the user has since made read-only. Oversized files and small archives that unpack to huge entries are read in full. Each of these should be refused early with a clear reason that names the file, or handled properly. The tests that cover saving should give the same result on every run.

Today ReadWholeFile opens the name with an ifstream and pulls in every byte, whatever the name turns out to be. A FIFO blocks that read forever, /dev/zero never reaches its end, and a folder only surfaces through a generic strerror text. WriteAtomically creates a temporary beside the name with mkstemp, syncs it and renames it over the name. If the name is a symbolic link, that rename swaps out the link itself, not the file it points to. The temporary also carries mkstemp's own mode, not the container's. Nothing checks whether the user has made the file read-only after a holder opened it.

For reading, I will open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and refuse anything that is not S_ISREG. Folders get their own wording. Then I compare st_size against MaxContainerSize before allocating, and keep reading past the fstat size only up to that limit plus one, because the file may grow in between. Entries get their own cap, MaxEntrySize, and the contents as a whole get MaxContentsSize. Callers need new error kinds for these cases: NotAFile, BrokenLink and ReadOnlyFile. The header should also say that Io means the fault is not the file's.

For links, the container name should resolve to its final target, which both the rename and the read then use, so the link survives a save. A link that dangles or loops fails with BrokenLink, and Create must not write through it either. Whether the user left a file writable is judged by its write bits as well as access(W_OK). Otherwise root, who can write anything, would never see a read-only container as read-only. Opening read-only must still succeed on such a file. Open, Create and Flush all need a look so each path applies these checks.

The existing kill test forks a child that saves in a loop and SIGKILLs it after 2 to 22 ms, 40 times over. Which stage of a save it interrupts is left to chance, so it may never hit the window just before or just after the rename, and its outcome varies from run to run. I would rather have a hook that the save calls at named stages: temporary created, half written, before rename, after rename. The test can then fail or kill the save at each stage in turn. A process-wide function pointer set through SetSaveFaultHook, null by default, costs one branch per stage in normal use. The test must clear the hook on every exit path.

The test should pin down several things. In the fail case, the exception propagates and no ".tmp-" file is left at once. In the die case, the child exits with 7 from inside the hook; exit status 3 means the hook was never reached, and the test should reject it. Before the rename the bytes are unchanged, and after it they are new. The next exclusive holder always opens a whole container, reads the expected first entry alongside the untouched "two", and finds no temporaries.

The other new tests cover the remaining cases. A folder, a FIFO and /dev/zero are refused in both modes, the message names the path, and the folder and FIFO are left intact. A link is followed and kept, while dangling and looping links fail as BrokenLink. A save keeps the owner-only mode. A holder refuses to save once the file turns read-only, with "read-only" in the message and the bytes untouched. A sparse file of one byte over the cap fails as "too large". An AES-encrypted archive under 1 MiB whose entry unpacks past MaxEntrySize fails with "more than any settings need". The test file needs sys/stat.h for mkfifo. The collision test should assert that its fixture exists rather than skip quietly.